XML documents and elements are not script objects today, so scripts cannot hold them or free them the way they free other objects. Scripts need both exposed as freeable objects. Freeing a document's root, or adding that root to another element, has to leave the document usable with a fresh empty root, never pointing at a dead element.

Today TfsXMLDocument is a plain class that owns its root through root_. takeRoot swaps in a fresh empty root and returns the old one, and nothing else tracks the link. Once TfsXMLItem becomes a ScriptObject that scripts may free directly, two things can go wrong. If the root is deleted, root_ dangles. If the root is handed to adopt, it gets a second owner. An item already leaves its parent's list when it is destroyed. The root needs the same treatment for its document, so I am giving the item a document_ back-pointer that is set only on a root.

I am routing everything through a private releaseRoot. It installs a new empty root, clears document_ on the old one and returns it. takeRoot, adopt and the item destructor can then share that one method. The destructor must release() the returned pointer, because the item is already being destroyed. The document's own destructor clears document_ before root_ goes, so it does not re-enter. Tests should cover freeing a root, adopting a root elsewhere, takeRoot, and destroying a document, with the document still usable after each.